The routine that creates a folder and its missing parents is one long function that does several jobs at once: it trims and checks the path, walks up to the nearest existing folder, then creates the missing levels on the way back down. It is hard to read and review. Small string checks in the same file are also written out by hand where the standard library now provides them. I want this code easier to follow with no change in behaviour: the same system calls in the same order, the same error messages, and the same path limits.

Today makeDirectories copies the path and overwrites a trailing '/' or '\\' with a NUL instead of erasing it, so positions found later still index the text as given. It refuses a copy longer than kMaxPathLength, or one with more separators than kMaxPathDepth, by returning errnoMessage(ENAMETOOLONG). It then loops upward. Each level reads its status and stops on a directory. It records "Directory is actually a valid file." on a regular file. On a name with no separator it makes the directory directly. Any other level is pushed onto a vector with whether its status was read. A second loop runs that vector in reverse, calling makeDirectory while the message is still empty. All of this, including a local Level struct, sits in one function body.

I'll split it along those seams, in an anonymous namespace. A separator predicate replaces the three places that spell out the '/' or '\\' test. The limit check gets its own function using std::ranges::count_if with that predicate. The upward walk becomes a function that fills the vector of missing levels and returns the top's message, with early returns in place of the break-and-assign pattern. The downward walk becomes a function that takes the path, the levels and that message. makeDirectories itself keeps only the NUL trimming, the limit check and the two calls. I'm not turning it back into a real recursion, even though the comments describe it that way. The unrolled form makes the same system calls in the same order as the recursion, and I want the call sequence, and so the errno that ends up in the message, unchanged.

A few details need care. The NUL trick must stay. Each call path is still built from substr(...).c_str(), so system calls stop at the NUL while the copy keeps its length. That also means the length check sees the original size. The trimmed separator is no longer counted toward depth, because NUL is not a separator, which matches today. An empty path reaches end == 0 and goes straight to makeDirectory(""), as before. A top-level name without separators is created inside the upward walk, so the downward walk starts from that result. Returning "" and KxCString() in different branches both mean success, and the downward loop only tests empty(), so this is fine.

endsWith becomes text.ends_with(suffix). The old code guarded suffix.size() <= text.size() before comparing. ends_with gives false in that case and true for an empty suffix, the same as before. This and ranges::count_if assume C++20 and that KxCString offers std::string's members. It probably is std::string or derives from it, but I'll confirm that, and also that <algorithm> is included for ranges::count_if.

The same kind of tidying is going into the file browser and the directory viewer: starts_with, ranges::replace, and splitting processRequest. Nothing in this file's interface changes, so no callers need edits. I should still check that no other file declares its own isSeparator or similarly named helper that could collide once these are added. Being in an anonymous namespace keeps them local to this file.

Tests should pin the behaviour rather than the shape. A nested path under an existing folder is fully created. A trailing separator is accepted. A regular file anywhere on the path gives the "valid file" message. A path at exactly kMaxPathLength, and at exactly kMaxPathDepth separators, passes the limit check, while one more of either is refused with the ENAMETOOLONG message. A failing makeDirectory reports its errno text. For endsWith: an empty suffix, a suffix longer than the text, and an exact match.